The fuzz seed tool builds model seeds from the raw bytes of every .json file under the model and cmd folders, and reads each file's header by its own route. The program reads these files differently, through its config catalogue. The seeds should hold each model file exactly as the program takes it in, so the fuzzer starts from inputs the program really sees.

Right now the seed loop walks fs::recursive_directory_iterator over argv[2]/model and argv[2]/cmd and keeps every file ending in .json. It slurps each file in binary through a local readFile, calls Zuno::readModelHeader and ignores its result, then seeds with protocolNumber(header.cmd). The program reads config files through the catalogue instead. Its decoding folds "\r\n" to "\n", cuts a line at a NUL, drops a leading UTF-8 byte-order mark, and replaces bytes that are not UTF-8. So a seed can contain bytes the program never gets. A file whose header fails to read still becomes a seed, with an empty cmd, although the catalogue skips files that give no value. That means the corpus does not match what the program actually ingests.

I'll call scanConfigFiles on each folder, take record.cmd (a QString, so toStdString) and the decoded text from each ConfigFile, and seed those. I'm not re-implementing the decoding here, so the seeds follow the catalogue automatically if it changes. The local readFile, <sstream> and the model_file.h include become dead and go. <fstream> probably stays for writeSeed, which I still need to check. The shipped-conf test is moving to the catalogue in the same way, and it checks that the catalogue lists as many files as there are .json files. A seed-tool check could pin down that a CRLF or BOM file produces a seed equal to the catalogue's text, not the raw bytes.